Deleting storage keys goes wrong if a storage read finishes while the delete confirmation is open. The rows get rebuilt, so the selected row numbers can point at different keys, and the wrong keys may be deleted. The delete should act on exactly the keys and website the user saw when the alert opened.

Right now the delete flow only asks storageDeleteConfirmation for an alert built from a selected count and an origin. The selected row indices, and probably the website too, are resolved into keys later, after the user confirms. A read that completes in between replaces the entries, so the same indices name other keys. The fix is to resolve everything up front into one request object: the confirmation, the key names, the origin and the script from storageDeleteScript. The caller keeps that request across the alert instead of looking rows up again. That is better than blocking reads while the alert is open, because reads can stay as they are.

Edge cases: selected indices can be unsorted, duplicated or past the end. A std::set sorts and deduplicates them, and out-of-range rows are skipped. With no website, an empty website, or no valid key left, the result is nullopt; the last case relies on storageDeleteConfirmation returning nothing for a count of zero. The caller that opens the alert still needs to switch to this request. A test should pin down the key order and the skipped rows, the confirmation message, the keys in the script, and the nullopt cases.